The French text in the interface and in the printed or exported descriptions uses a plain space before colons ("Le jugement :", "Destin : ", "Lieu :") and straight apostrophes ("l'Oracle"). French typography calls for a non-breaking space before the colon, curly apostrophes and guillemets. Without the non-breaking space, a colon can wrap alone onto the next line. Labels, tooltips, headings and generated documents should follow French typography, and the tests that read these texts should expect the corrected forms.

In this test file, the description tests check literal French headings. TitresDesSectionsEnGrasSoulignes collects the bold, underlined text runs and looks for "Le jugement :", "L'image :" and the line headings. DescriptionEnPdf runs pdftotext and looks for "N° : 64", "Six au commencement :" and the closing credit "Livre des Transformations : …". Every one of these uses an ordinary space before the colon and, for "L'image", a straight apostrophe.

The texts are changing across the application. Widget strings become "Destin\u00A0: ", "Lieu\u00A0:" and "Consulter l’Oracle", and the tirage instructions get « » guillemets with non-breaking spaces. The section titles in the generated descriptions probably change the same way, so these expectations have to follow. A looser match that ignores whitespace and apostrophe style would hide regressions. I would rather pin the exact characters: U+00A0 before each colon and U+2019 in "L’image". Writing the no-break space as \u00A0 keeps it visible in the source. The strings go through QString::fromUtf8, so the escaped UTF-8 works.

One edge case needs care. In DescriptionEnPdf the text passes through simplified(), which collapses whitespace. QString::simplified treats U+00A0 as whitespace, so it may turn it into an ordinary space. pdftotext may also emit a plain space. I still need to check whether these tests pass with the \u00A0 expectations, or whether the PDF check needs another approach. The Champ comparison and the no-backslash check stay as they are.